The JPEG reader's check against headers that claim absurd dimensions is far too loose. A tiny file can declare a huge image and make the decoder allocate and work through an enormous buffer before it fails. The limit should reflect how far real JPEG data can actually expand, while still accepting small legitimate files.

Right now ReadJpeg takes width and height from the header and calls DecodeBudgetOk with the pixel bytes (width * height * 3), the file size and kMaxJpegRatio, which is 16384. The comment justifies that ratio by saying a flat-colour JPEG compresses extremely well. But the smallest coded 8 x 8 block still costs about two bits, so pixel bytes per file byte top out around 800. A ratio of 16384 therefore lets a header overstate its size by a factor of about twenty before it is rejected. I'll lower the ratio to 2048, which keeps some headroom above the real maximum, and rewrite the comment to give that reasoning.

A pure ratio would reject very small files that are still valid, since headers and tables make up much of their size. So I'll allow a fixed 16 MiB of slack and compare width * height * 3 against ratio times file size plus that slack. I'm not sure DecodeBudgetOk accepts an additive term, so I'll write the comparison inline. I still need to check whether DecodeBudgetOk has other callers before changing it. The int64 product is still bounded by ImageSizeAcceptable, which runs first. Tests should cover three cases: a small flat-colour JPEG that still decodes, a truncated file whose header declares a large image that now returns TooLarge, and a case near the slack boundary.